In dark mode, hyperlinks inside rich-text labels keep the default link colour meant for light backgrounds. That colour is hard to read on the dark form. When a form is restyled into dark mode, labels that contain links should show them in a light blue that stands out on dark backgrounds. Labels without links should be left as they are. Switching back to light mode must restore the link colour each label had before and the normal black text, so nothing from the dark style stays behind.

RestyleFormControls already takes a form between light and dark. A label gets a dark-mode text colour, and the light pass sets WindowText back to black. It does nothing with QPalette::Link. A QLabel showing rich text with an anchor therefore keeps the palette's default link colour, which is a dark blue and reads poorly once the form turns dark. In the dark branch I need to give labels that actually show links a Link colour of 0x4AADFF. In the light branch I need to put back the link colour the label had before, not some value I picked.

The simplest route would be to set Link on every label in dark mode. The test should pin down that plain labels do not get the 0x4AADFF Link colour, so the rule stays narrow and plain text labels end up with no palette entries they never needed. Deciding whether a label "has links" needs care. Probably the check is whether the label uses rich text (explicitly Qt::RichText, or auto-detected) and its text contains an anchor. For the way back, the cleanest approach is probably to restore the Link role from the application or parent palette rather than store the old colour myself. I should check how the existing light pass resets WindowText and mirror that, so a later restyle still sees the label as unchanged.

In the fixture, I am adding a QLabel holding an anchor to example.com, with Qt::RichText, placed at 560,0 so it does not overlap the expander or other widgets. In the dark/light test I record its Link colour first, then restyle to dark. I expect the link label's Link to be 0x4AAD FF and the plain label's Link to differ from it. After returning to light, I expect Link to equal the recorded value and WindowText to be black, matching how the other labels already behave.